The main window's large background artwork (Image1, 800×600) is rasterised in full at start-up and on every resize or scale change. Yet Panel1 covers everything below the top 109 pixels, so most of that work is wasted. Only the part that can ever be seen should be rasterised and kept, which makes startup cheaper and saves memory.

Today PictureBox::paintEvent asks the artwork cache for an image the size of the whole box at the current device pixel ratio. It draws that image at the origin and rebuilds it whenever its device-independent size no longer matches size(). The cache key is the resource, width, height and scale. Rasterise renders the SVG across the whole image. Image1 sits under Panel1 from y=109 down, so everything below that is painted for nothing.

I'll let a picture box be told which band of it is visible, with an empty rectangle meaning all of it, so existing callers keep today's behaviour. The SVG must still be laid out at the full box size so the visible strip looks the same as before. So Rasterise scales by the ratio and renders into the full-size rectangle shifted by minus the band's top-left, into an image only as large as the band. The band has to go into the cache key, or a full image and a strip would collide. The layout table, the prefetch request and the Get call all need to pass the same band, or prefetch and paint will miss each other. The paint check has to compare the image against the band's size, and the image has to be drawn at the band's top-left. A test should check that a banded result has the band's size and matches the same region cropped from a full rasterisation.